The fake drives that our tests run against only know one command for USB floppy drives of the UFI set: FORMAT UNIT. When it fails, the fake answers CHECK CONDITION with no sense data. We need the fake to behave like a real drive so the new read-back and error-reporting paths can be tested. It should answer reads and readiness checks, and give real sense data on failure. It should also model a disk change, a short transfer, an unplugged drive and a drive that answers reads from its own track buffer. Without this, none of those paths get tested.

Today `ufiCommand` records each SG_IO request and then checks only whether it is a well-formed FORMAT UNIT for one track. If it is not, or if `ufiFormatFails` is set, it sets the CHECK CONDITION status fields and returns, never writing sense bytes. Any other opcode goes down that same path. The production side now sends READ(10) with Force Unit Access, one request per track, for read-back. It parses sense data into causes like a cylinder and head, and probably asks the drive with TEST UNIT READY after a failed transfer. It treats ENODEV and a short residual as distinct outcomes. The fake can reproduce none of that, so it has to grow.

I will add a `checkCondition` helper that every failure goes through. It builds fixed-format sense: response code 0x70, the valid bit and a big-endian block number in the information field when a block is known, additional length 10, and the ASC and ASCQ at bytes 12 and 13. It sets the same status, masked and driver status and SG_INFO_CHECK fields as now. It marks the whole transfer as residual and copies at most `mx_sb_len` bytes into `sbp`, setting `sb_len_wr` to match. Real drives report failures this way, and the parser on the other side expects exactly that layout. So one helper is better than inlining sense bytes in each branch.

Then the drive states, as plain fields on the device rather than per-call hooks, because tests set up a drive and then run whole operations.
- `ufiUnitAttentions` is a count. Each command it covers is answered UNIT ATTENTION 28/00, so a disk change shows once and a retry succeeds.
- `noDisk` gives NOT READY 3A.
- `ufiShortBy` trims the bytes a read moves and shows up in `resid`. I reset `resid` to zero on every command.
- `ufiGone` makes SG_IO fail with ENODEV after the command is still recorded, and makes `medium` transfers fail, which should surface as EIO.

READ(10) needs care. It rejects a short CDB or a wrong direction with an illegal request. An LBA plus count beyond the disk, or a `dxfer_len` that does not match the count, gives 21/00. A block on a track not formatted to 18 sectors gives an unrecovered read error naming that block. Without FUA, bytes on the buffered track come from `trackBuffer`. FORMAT UNIT keeps its exact check but now fails with 26/00 when malformed and with DATA PROTECT when `writeProtected` is set. It fails with 31/01 and the track's first block when `ufiFormatFails` is set or the track is in `badTracks`.

The track buffer is the subtle part. With `ufiTrackBuffer`, `medium` treats the UFI drive's buffer like the floppy driver's on reads. After each transfer it calls `bufferTrack` on the last track touched. If that track differs from the one held, the buffer is reloaded from the medium, and written bytes are then laid over it. The buffer then holds what was sent, whether or not it stuck on the medium. A read without FUA can therefore return data that never reached the disk, which is exactly the false read-back the production code guards against. Only the last track of a request is kept, as a real drive would. `bufferTrack` uses `kTrack` and READ(10) hard-codes 18 sectors per track, so this model assumes the 1.44 MB layout.

Tests should pin down several things:
- A write that fails to stick is caught because read-back uses FUA, and a plain read would have hidden it.
- A single UNIT ATTENTION is got past.
- Medium and format errors report the right cylinder and head.
- A write-protected format names the cause.
- A short residual fails the read.
- An unplugged drive reports that it was disconnected, not a bare errno.
- The existing FORMAT UNIT recording still works.